A run extracts one prefecture's census data file at a time. Building a nationwide or multi-prefecture table means running once per prefecture and stitching the CSVs together by hand. I want one run, and `--pref` accepting a list, ranges or `all`, to write a single output holding the chosen prefectures in the order given. I also want large inputs read faster, using the machine's cores.

Right now `RunInputs` carries a single `prefecture` string. The run resolves one census data path from it, opens one `InputFile`, and checks the output path against that file and the item-name file. To cover several prefectures, this becomes an ordered `QStringList prefectures`. The run opens every data file before the output is touched, so a missing prefecture fails early. The same-file check then has to cover every data path plus the names file. Keeping the order in the list matters, because the output is defined as prefectures in the order given.

For speed I'm adding `threads` (-1 means one per core, 0 means none) and `chunkBytes`, defaulting to 1 MiB, so records can be handed to workers in pieces. With that, progress no longer arrives after every single line. The `RunProgress` comment has to say "as records are done" so callers don't rely on per-line calls. Tests should pin down a few things. Multi-prefecture output has to come out in the listed order with one header. Parallel and single-threaded runs must produce identical bytes. A missing file must leave the output untouched. The line count must still include the header.